Translators see the display-failure messages with no context. The text "; run it on a desktop, or on a virtual display: xvfb-run %1" and reasons like "no display found" are fragments glued together after "velumark: ". Nothing tells a translator what "it" or %1 means, or that "xvfb-run" is a command and must not be translated. The result is broken or wrong sentences in other languages. Translators need notes that explain how each piece fits.

Right now `DisplayCheck` builds `m_failureLine` from three parts: the fixed "velumark: " prefix, one of five `tr()` reasons (no display found, cannot open the display, cannot open the Wayland display, cannot start Qt's platform plugin, cannot open a display), and the `advice()` string from `QCoreApplication::translate("DisplayCheck", ...)`. A translator working in Linguist sees each piece on its own. They cannot tell that the reason is a clause in mid-line, that the advice begins with a semicolon because it continues that clause, that "it" refers to Velumark, or that %1 is the program name from `commandLine.program()`. They might also translate "xvfb-run", which would break the advice.

I am keeping the sentence assembly as it is. Rewriting it as a single format string per case would change every source string and spread the advice over five messages. Instead I'm adding `//:` translator comments just above each call, because lupdate attaches those as extracted comments. `CommandLine::refusal()` is getting the same kind of note, so the wording should match in spirit. The comment has to sit right before the `tr()` call inside each unbraced if/else branch, and it stays legal there because it is only a comment. To check it, I should run lupdate and look in the .ts file for each message's extracted comment.